The player tests have their own fixed frame step, and their own way of pressing and releasing keys by sending raw key-down and key-up messages to the input manager. Other game tests keep matching copies of the same thing. The player tests should use the step and key helpers that the other tests share, so that all the tests keep the same timing and input behaviour.

The player test namespace sets its own DT to 1/64, which is exact in binary so that 16 frames make 0.25 s. Its fixture's Press and Release call myInput.UpdateEvents with MESSAGE_KEYDOWN or MESSAGE_KEYUP directly. The enemy, replay and input-mapper tests are moving to a common harness header that holds a FIXED_STEP and PressKey/ReleaseKey helpers that take an InputManager. So I include that header here too, set DT from VelaTest::FIXED_STEP, and have Press and Release forward to the helpers. This fixture drives its own InputManager and Player rather than a headless game, so I keep the fixture and only share the step and the key helpers. I leave PressMouse as it is, because the harness probably has no mouse helper and one use does not justify adding one.

The existing assertions should keep passing unchanged. Before relying on that, I need to confirm that FIXED_STEP really is 1/64. Several of them probably count frames against that exact 0.25 s, so a different value would break them quietly.